Key shapes are loaded for a scene before the model, so a pair whose size cannot match the model is read into memory in full before anyone notices. The viewer and the scene checker also each judge a usable key shape by their own rules. Wanted: key shapes are judged against the model before they are read, and the morph code, loader and checker all agree on what fits.

Today UsableKeyShape decides for itself whether a key shape can be blended into the model. It requires the key to be loaded, to have at least model.NumIndices face corners, and to have an IndexLimit that does not exceed Positions.size() / 3. The scene checker does its own test, comparing Indices.size() with NumIndices for equality, so the two can disagree. Scene loading will now load the key shapes after the model and hand the model's corner count to MyMotionOBJ::Load. That means the key shape already knows what "fits" means, and the rule belongs on MyMotionOBJ as Fits(corners).

Here I want to drop the inline checks and return the key only when it is non-null and key->Fits(model.NumIndices) holds. The slot and row bounds checks stay as they are. Fits has to cover the old conditions: loaded, enough corners, and IndexLimit within the positions. Whether it requires exactly NumIndices corners or at least that many needs a look, so that it matches what the checker reports. A model that failed to load passes 0 corners to Load, and Fits must reject keys in that case. Tests should cover a key with too few corners, one whose index range runs past its positions, and one that is not loaded.